An application that sets no name of its own is named after its executable file, even when its string table provides a title. It should take that title and fall back to the executable only when there is none. The executable's name should stay the file's name, not whatever the application is called.

Today AfxWinInit, when m_pszAppName is null, reads the module path with GetModuleFileNameA, strips the directory and the extension, and uses the result as the application name. It then sets m_pszExeName to m_pszAppName unconditionally. So the string-table title is never consulted, and an application that names itself explicitly also gets its exe name overwritten with that chosen name. I will always compute the stripped file name into its own static buffer and assign it to m_pszExeName. Only when no name is preset will I try LoadStringA with AFX_IDS_APP_TITLE, using the loaded text if the return is above zero and otherwise pointing m_pszAppName at the exe-name buffer. Both buffers have to be static because the pointers outlive the call. This needs afxres.h in the implementation for the ID.

The entry test, inside InitInstance, should check that AfxGetAppName() equals the title in the test program's string table, including non-ASCII text, and that m_pszExeName is "afx_entry_tests" without an extension. The test's resources probably need that title entry, so I still need to check that they have it.